A stop that arrives before the multicast sender thread has started its body gets lost, so that thread can go on running. An unload or stop can also be held up by a long idle sleep. The sender should honour early stops, end promptly when asked, and not run while another copy of the library drives the rig.

Today runMulticastSender builds a NetworkThreadScope whose constructor only bumps a shared counter. Then it loops while networkRunning is set, and while the mode forbids UDP it sleeps a full kIdleSleepMs between checks. If stopPortRelay_Thread runs before the host thread reaches the scope, the counter is still zero and the wait ends at once. The sender then starts anyway. The only guard is the ask-again polling in stopRelay, which works only while it is still polling. Each idle sleep also delays the exit that the unload wait in releaseAtUnload depends on.

The shared link state now tracks each body by name and records stops requested before entry. So I pass LinkThread::sender to the scope and return at once when entered() is false. That covers both an earlier stop and a claim held by another library copy. The idle sleep becomes sleepWhileSet on networkRunning, so a stop cuts it short. The listener gets the same treatment. A test should check that a stop requested before the body starts makes it return without logging "Multicast Thread started.", and that an idle sender exits well within kUnloadGraceMs.